The inspector window currently discards its kept text as soon as it binds to a different item. That is wrong while a worksheet is still asking a question about that text: the text disappears before the user can answer. The kept text should survive rebinding for as long as a question about it is pending. Once the question is answered, the usual rule of dropping text from another item should apply again.

Today DropTextOfAnotherItem works out whether the inspector is on the same item: the current main window must equal the recent one, and tempRow must equal theInspectorsRecentRow.lock(). If it is not the same item and textKept_ is set, it clears textKept_, empties textBuffer and resets the scroll position. Nothing in that rule knows about a worksheet that has asked a question about the kept text and is waiting for an answer. So if the binding moves during the question, the text the question concerns is gone. I plan to let the asking worksheet register a hold with HoldPendingText and release it with LetGoOfPendingText. Holds live in a small list, heldFor_, keyed by the worksheet's address. KeptTextHeld is true when text is kept and theInspectorsRecentMainWindow, the worksheet that owns the kept text, has a hold. Drop checks this just before clearing.

I use a list rather than a single flag so holds stay per worksheet, and releasing one worksheet's hold never lifts another's. Release removes only one entry, so calls have to be paired; nested holds from one worksheet each need their own release. I also add BoundToKeptItem, which reuses the same-item test with guards for a null window, a negative theRowindex and a null tempRow. Callers, probably the question dialogs, still need to be wired to hold and release. Tests should pin down three things: text survives a rebind while held, it is dropped on the next rebind after release, and a hold from an unrelated worksheet does not keep it.